The transistor lookup tables are sometimes skipped for page-in when they are already resident in memory, for example because another process mapped them or they were kept from an earlier run. This process still takes a page fault on each page the first time it touches one. Those faults can land on the audio thread. The first page-in in each process should always run, so that the first real use of the tables is fault-free. Later instances should still skip the work once this process has touched every page.

Right now both `pageInInBackground` and `pageIn (const KST_WaitLimit&)` return early as soon as `isInMemory()` reports the tables resident. That check is about system-level residency, though, not about this process having the pages mapped. If the system holds the pages for another process, or kept them from an earlier run, the check passes. The real `pageIn()` loop then never runs here, and every page still costs a soft fault the first time it is used. That defeats the purpose of paging in ahead of use.

I'll add a process-wide `std::atomic<bool>` that starts false. It gets set at the end of `pageIn() noexcept`, after the checksum loop has read one byte per page plus the last byte. Both early returns will then require the flag and `isInMemory()` together. I'm keeping `isInMemory()` in the condition instead of relying on the flag alone, so that if the system later evicts pages, a new instance still goes through the pager.

The flag only flips after a full pass completes, so a page-in that is interrupted or still running leaves it false. Default sequentially consistent loads and stores are enough here. A test should check that the first call in a fresh process reaches the pager even when the tables are already resident, and that later calls return immediately.